A memory fetch of a page whose length the server reports fails on every attempt when the page is smaller than the header of its answer, for example a 60-byte page. Pages that small need to arrive whole through the memory-fetch notice, just as large pages and pages of unknown size already do.

Today, when TVN_OPT_MEMORY_FETCH is set, after_head_answer sizes the buffer to item.disk.file_size when the size is known and to 32768 when it is not. The header of the answer arrives in the same share as the page, so a buffer cut to exactly the reported size leaves no room for it. A large page probably hides this some of the time, but a page shorter than its own header cannot fit, and every attempt fails. I add fixed room for the header on top of the reported size. That is simpler than reworking how the header and body share the buffer. I clamp the result between the old 32768 minimum and an upper bound on the first cut, doing the sum in 64 bits so a large file_size cannot overflow before the narrowing to uint32. The unknown-size path still comes out at 32768, so it keeps its old behaviour.

For the test, I widen the MemoryFetchTest parameter to a (with_length, size) tuple. The 100000-byte case stays, and a 60-byte page runs both with and without a reported length. The test should check that the notice receives the whole page and that nothing is written to the target.